AreaMask can be built from a key-colour picture as well as shown as one, but nothing needs the way in from colours, and keeping it means keeping its behaviour for stray colours. Drop that direction so the mask only converts outward. The test should still cover how area bytes appear as colours, including bytes that are no area.

Right now AreaMask has ToColours and a static FromColours. FromColours walks each row of a Bitmap32 and stores AreaOfColour of every pixel as a byte. The header comment describes both directions and says colours of no area become 0. The only thing exercising FromColours that I know of is the round-trip test, which builds a picture from Blue, Magenta, Red, Yellow and two stray colours, converts it to a mask and back, and checks both steps. I'm removing FromColours from the header and its definition. Other callers probably don't exist, but I still need to search the project before deleting it. The header comment then only describes ToColours, with a byte of no area becoming 0.

The test loses its way into the mask, so I'll fill an AreaMask directly with Set. The constructor, Set and ToColours all stay. The stray-colour cases become stray bytes. 0 and 7 should both come out as 0, next to the four key colours for areas 1 to 4. That pins down that any byte outside 1 to 4 draws as black, not just 0. AreaOfColour keeps its own tests, so the colour-to-area mapping stays covered.